Several test fixtures that run on a disappearing PulseAudio source each carry their own copy of the same code. That code starts the source, skips the test when there is none, ends the source after the fixture, and starts a calibrated run on it. The copies drift and make new such tests costly to write. One shared way to get this behaviour is wanted.

Today InputEdges, VanishingSources, VanishingSourceInARun and CorrectionOnAGoingSource each hold a GoingSource member. Each overrides SetUp to call the base, start the source, and GTEST_SKIP with the reason when Start returns a non-empty message. Each overrides TearDown to tear down the base first and only then call source.End(). The fixtures differ only in their base: MeasurementRunConcurrent, ValueDisplaysConcurrent or CorrectionControl. The correction fixture also uses a 1000 Hz source. So I want a class template on the base and the frequency, with 440 as the default. It sits beside GoingSource, and each fixture derives from it. A plain base class won't do, because the bases differ. The start-calibrated-on-the-source helper belongs there too, with this-> qualifiers since the base is dependent.

In this file, InputEdges keeps only its display helpers. The order of TearDown matters and must stay the same: base first, then End. Fixtures with extra teardown, like VanishingSources resetting the dialog hook, chain to the template's TearDown. No new test is needed. The existing tests should still skip without a PulseAudio server and pass with one.